The export dialog is tied to the main window. It includes main-window headers and offers a factory that takes the whole main window. That means it can't be built or tested on its own, and it pulls application code into the dialogs layer. I want the dialog to depend only on what it is given: store, settings, prompts and an optional selected category. The two format combo boxes should list formats in the same order as the format table. The "no CSV files to export" warning text should be reachable without opening the dialog.

Today the export dialog includes gui/app headers: TMainFrm, CategoryTreeRoutines and CategoryTreeWidget. It also includes shared widget pieces such as ComboCategorySink, DialogLook and JobGridModel from gui/dialogs. Its static Create(TMainFrm&) reads the selected category, dm, settings and prompts off the window and passes them to the real constructor. So the dialog knows the main window only for convenience. The constructor already takes everything it needs, including std::optional<qint64> for the selected category. I am dropping Create and the TMainFrm forward declaration rather than keeping a thin wrapper, because any wrapper taking TMainFrm keeps the dependency. The main window's launcher, which probably calls Create, needs a look so it builds the dialog directly. The reusable widgets now live under gui/widgets, so every includer has to switch paths: the DB settings dialog, the app entry file, and probably more.

The format combos cbbExFile_Type and cbbExDir_Type get nothing from FormatListLabels in the constructor today, so their items probably come from the form file. That list can drift from the format table. Filling both from FormatListLabels() right after setupUi keeps the combo index and the format-table order in step. The form file should then stop listing its own items, or they will show up twice.

The empty-export warning in ExportMany is an inline literal. I am moving it into NoExportJobsMessage() next to BuildExportJobs, with the same text, so it can be checked without a dialog. A test should construct TExportDataFrm with no parent window. It should check that both combos match FormatListLabels() item by item and in order. It should also check that NoExportJobsMessage() returns the text ExportMany shows.